The header declaring PlainLineDelegate and TreeRecordDelegate is still in the old indentation style. Q_OBJECT and the members sit at two spaces and the access specifier at one. Neighbouring list headers are moving to four-space bodies with access specifiers flush at column zero. This file should match so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now both delegate classes in the ruxo namespace indent Q_OBJECT, the using-declaration and the paint override by two spaces, as does PlainLineDelegate's sizeHint override, and put "public:" at one. Other headers in the list UI, such as the area list model and window, are being reindented to four spaces with "public:" and "private:" at the class's own column. The message list models source is also getting four-space bodies and a reordered include. This header would otherwise be the odd one out. The cause is purely stylistic, probably a formatter configuration change that older files have not picked up yet.

I only touch whitespace. I realign the wrapped paint parameter list under the opening parenthesis at the new depth, and I keep the sizeHint declaration on one line as it already is. No signatures, base classes or includes change, so moc output and callers stay as they are. There is nothing to unit-test. The check is that the project still builds and that running the formatter over this header produces no further edits.